The helper that spaces out a fingerprint in groups of four, with a wider gap between the halves of a 40-digit fingerprint, lives in the key-listing code. Other parts of the program that show fingerprints need the same formatting without depending on key listing.

Right now the key-listing header declares GroupedFingerprint, and its source file defines it. It walks the string four characters at a time and puts a blank between groups. When the string is exactly 40 characters long, it puts two blanks at position 20. Nothing in the logic is tied to key listing, but anything that wants to show a fingerprint the same way has to include this header. I am moving the function into the shared pgp/ResultFacts module. I am not copying it, because two copies would drift apart in how they space fingerprints.

The key-listing header now includes pgp/ResultFacts.h, so KeyDetailsHtml and any callers of KeyListing keep seeing the function under the same name. The definition goes to the ResultFacts source unchanged. I still need to check that no other file declares the function in a way that could clash.

A test should cover a 40-digit fingerprint and confirm the double blank between the halves. It should also confirm that other lengths get single blanks, including one whose length is not a multiple of four, where the last group is shorter. Empty input should give an empty string.